The shared register window can only lay out captioned line edits and editable combo boxes, always shows the same four buttons under their fixed names, and none of its fields can raise an event of its own. Screens that keep officers by year need more: date pickers, groups of option buttons where one click clears the others, rows of options behind a plain caption, buttons beside the fields, groups of fields that can be hidden together, and combo boxes that react to a chosen entry or to Enter. They also need their own button names, with some buttons left out. Their person and officer columns in the list should be wide.

Today `buildFields` puts every field into one grid. Each field gets a right-aligned `QLabel` buddy in column `pair * 2` and a control in the next column, spanning `span * 2 - 1` columns. The control is a `namedCombo` when `combo` is set and a `namedLineEdit` otherwise. `buildButtons` always adds Cadastrar, Alterar, Excluir and Limpar under the `RegisterScreen::k*` names. `wireEvents` binds them to the fixed procedures `Cadastrar_Click`, `Alterar_Click`, `Excluir_Click` and `Cmdlimpar_Click`. The year-positions screens use other button names (`cmdCadastroConselho`, `cmdAlterarConselho`), have no delete button, and react when the year is chosen or a show button is pressed. The window has no way to express any of that.

I will give a field a kind (text, combo, date, option, caption-only, button) and keep the old `combo` flag as a synonym for the combo kind, so existing field tables build as before. Control creation moves into `buildControl`, which switches on the kind. A date is a `QDateEdit` with a calendar popup and a dd/MM/yyyy format. An option gets a `Maximum` horizontal size policy so it only takes the room of its caption. A caption-only field returns no control. Options and buttons already carry their caption, so they get no separate label. A caption-only field keeps its label, and that label then has a null buddy, which should be harmless. Every later step has to allow for a null control.

For panels I will keep a map from panel name to an `QHBoxLayout` inside a `namedFrame` of that name. The first field that names a panel creates the frame at its row and pair and stretches it to the right edge of the eight grid columns, so `8 - pair * 2` columns wide. Later fields of that panel just append their caption and control to the row, with `span` as the stretch, and ignore their own row. Because the panel is one named frame, the screen can hide it as a whole. I considered nesting a second grid, but a plain horizontal row matches how these option rows and side buttons are meant to sit.

Field events get a separate `wireFieldEvents` pass after `wireEvents`, so every child already exists for `findChild`. Options and buttons always bind `onClicked` to `name + "_Click"` and call the screen's virtual `controlEvent`, whose default does nothing. A combo only binds when its `event` flag is set. It binds `onActivated`, and also its line edit's `returnPressed` through `binder().run` with the same procedure, so a typed year behaves like a chosen one. This relies on the combo being editable, which `namedCombo(..., true)` probably ensures. Still, `lineEdit()` would be null otherwise, so that needs a look. For options with a `choice`, a click unchecks the other options of the same choice and rechecks itself. Grouping comes from the field table, not from the parent widget. I need to confirm how `namedOption` sets auto-exclusivity, because Qt's default would otherwise clear options of different choices that share a panel. The lambda copies `fields` and `field`, since the vector passed to the constructor does not outlive it.

Buttons come from the screen's button names, and an empty name leaves that button out. The procedure names become `name + "_Click"`. With the defaults this still yields `Cadastrar_Click`, `Alterar_Click`, `Excluir_Click` and `Cmdlimpar_Click`, so older screens keep their trap names. Binding an empty name is a point to check. I expect `onClicked` to find no child and do nothing, but I will verify that. I will also add the new person and officer captions to the wide-column list, spelled exactly as the screens' columns define them.

Tests should pin down four things. First, the default screens still have four buttons and the same procedure names. Second, a screen with an empty delete name has no such button. Third, clicking one option of a choice leaves only it checked and leaves another choice untouched. Fourth, a panel frame exists under its name and hiding it hides its fields, and both Enter in an event combo and choosing an entry reach `controlEvent`.